When the program faults on POSIX, the handler jumps back to main_wrapper's frame and raises the run-time error there. That has three problems. A fault in any thread other than the starting one ends up in the wrong thread. The frames of the faulting stack are overwritten before the report's walk can read them. And the C library aborting produces no report at all. I want every processor fault, and an abort, to be reported in the thread where it happened, with that thread's stack intact for the walk. If several threads fail at once, one report should still come out cleanly.

Today OnFault runs on a single static 128 KB alternate stack that InstallFaultHandler registers with sigaltstack for the calling thread only. It records the registers and a copy of the stack, maps the signal to an exception code and then to an error number, and fixes up the floating-point unit. Finally it calls siglongjmp to main_wrapper_recovery, where main_wrapper calls raise with the number. The stack bounds, stack_limit and stack_top, are read once at install time, so they describe only the thread that installed the handler. SIGABRT is not caught.

The root problem is the jump. It lands in the frame of whichever thread set the jump buffer, not the faulting one, and everything below that frame is abandoned. I do not want to carry per-thread jump buffers. Instead the handler will rewrite the interrupted context so that the return from the signal resumes the thread in a small entry routine, on the report's own stack, with the number as its argument, as if the thread had called the reporter there. That routine completes the stack switch, calls the reporter and, since a reporter never returns, falls back to ExitProcess. The faulting stack stays where it stood for the walk. The reporter comes in through InstallFaultHandler, so main_wrapper no longer needs a raise parameter and its declaration changes to match. PrepareProcess takes the reporter too, and Windows gets the same treatment.

Concurrency comes first in the handler. A thread that finds the process end already claimed by another thread simply waits for the process to end. One that claims it again, because it faulted while forming its own report, goes on. That second case means the stack the thread stood on may be the report stack itself. So bounds are chosen per fault: the report stack's bounds when sp lies on it, and otherwise the thread's known bounds. Those known bounds are learnt per thread at start-up rather than at install, and the handler reads them without computing anything. If the bounds are unknown (top is 0), I cannot call anything a stack overflow and treat the fault as an access violation. Reports nest until ReportStackStart gives no room. Then, or when no reporter is installed, the process exits with the bare number.

Abort is handled by catching SIGABRT in the same handler and blocking it alongside the other signals. It is recorded as an abort rather than a processor fault and given the program-aborted error number. AbortEntry exposes abort's address, probably so the walk can recognise where an abort entered. The floating-point reset or restore still runs afterwards for every path, abort included.

Recording changes slightly. The lowest readable address now starts at the stack's limit rather than 0. For an overflow, it is raised to the page above the faulting address only when that lies higher. A frame that ran past the whole stack no longer limits the copy to the stack's top end: the whole stack may be read, with no lower bound. The overflow test moves into its own function so that it feeds both the record and the exception code, and the SIGFPE mapping moves out for readability. That mapping itself stays the same.

Tests should pin down several things. A fault in a second thread must be reported in that thread, with a walk through its own frames. An abort must report the program-aborted number. A stack overflow, including one whose frame jumps past the guard gap, must still be reported from the alternate stack. A fault raised inside the reporter must produce a nested report, and the process must exit with the number once no room is left. Two threads faulting together must produce exactly one report.